When a firmware update in the firmware update dialog fails, crashes, is stopped, or the tool cannot be started, the progress bar keeps its usual look and percentage. It reads as though the update were still working. When the tool could not be started, the stage even keeps saying "launch update process". The dialog should make an ended, unsuccessful update obvious in both the stage text and the bar: say whether it failed or was stopped, and at what percentage. The initial stage text should also begin with a capital letter.

Today, the failure path in onProcFinished only rewrites the stage label, giving "Firmware update failed" or "Firmware update failed: %1" with the last stage. stopTool sets "Firmware update stopped". onError for FailedToStart sets nothing at all, so the label still shows the setup text "launch update process" while the critical message box is up. In every one of these cases m_bootProgress keeps its normal chunk colour and default percentage text. A bar frozen at some value looks exactly like a bar that is still moving, which misleads whoever is watching the module update.

I want one helper, showEnded(stage, barFormat), that all three ending paths call, so they cannot drift apart. It sets the stage text and colours the label dark red. It sets the bar's format to a string such as "Failed at %p%" or "Stopped at %p%", so Qt puts the current value in and I don't have to track it myself. It also gives the bar's chunk a red stylesheet. Restyling just the label would not be enough, because the bar is what people watch. onError gets its own stage message, "Firmware update failed: the firmware tool could not be started", in place of the stale launch text. While I'm in setupUi I'll capitalise "Launch update process" to match the other stage strings.

The tests need updating. formBeforeStart must expect the capitalised text. missingTool should expect the new stage text and a bar reading "Failed at 0%". closeWhileRunning should check "Stopped at 47%". In run, any outcome other than Succeeded should read "Failed at N%" with N the bar's value, and success should still read "100%". That pins down that a successful run's format is left alone.